A certificate whose subject or issuer name has a zero character inside a value, such as "CN=Alice\0Mallory", is read today as the shorter "CN=Alice". It then gets a record and matches DN and RDN look-ups that it should not. Such a name should be rejected with a distinct error and a log line. The caller should pass that certificate over.

vwcyt_cert_nameToUtf8 asks CertNameToStrW for the X.500 string. It sizes a wide buffer from the returned unit count and then hands wide.data() to vcore_unicodeToUtf8 with a length of 0. That conversion probably stops at the first zero, so an embedded zero quietly cuts the name short. The last unit is the terminator, so any zero found before wide.end() - 1 means a value carries one. I'll scan that range with std::find, log "certificate name holds a zero character", and return a new code, VWCYT_ERR_NAME_ZERO (-260032). I won't strip or escape the zero, because any rewrite would still yield some string that could match. I also won't fold it into VWCYT_ERR_EMPTY_NAME, because callers need to tell the two cases apart.

The parse routine currently blanks a field when its read returns <= 0. That treatment would turn a cut name into an empty DN, which is wrong here. So the parse step should check both subject and issuer for the new code, clear the record, and return a data error. A test should pin down that such a certificate is skipped by parseAll, matches no DN or RDN search, and shows up in the log.